While a large file loads in the background, the first status bar panel shows "読込中" and a percentage. That text can stay behind after the load is cancelled, for example when the file disappears or a smaller read replaces it. The panel should always return to what it showed before the load began.

Today `Loader1`'s Progress handler and `LoadFile` write straight into `StatusPanel0`, and nothing remembers what the panel showed before. Three paths call `Loader1->Cancel()` or clear the view without touching the panel: `Timer1Timer` when the stat finds nothing, its ENOENT catch, and `LoadFile` when an on-the-spot read supersedes a larger one. On those paths the progress text probably stays. `LoadFinished` and the failure branch of `ShowLoadedText` call `StatusBarSetting`, but I still need to check whether that function rewrites panel 0 at all.

I will save the panel's text when progress first appears and restore it when the load ends, instead of relying on `StatusBarSetting`. The save happens only on the first progress call; otherwise the percentage updates would overwrite the saved "before" text. Every cancel goes through one helper that also ends progress. The three missing-file paths share one clearing helper, so the background path now cancels too. Tests should cover three cases: a background load followed by the file vanishing, a run of percentage updates followed by a finish, and a small load cancelling a large one. Each should leave the original panel text.